The simulator's file-local constants use a `c` prefix (`cTarget`, `cTransferFailed`), and some shared counts use it too (`cSDIInputCount`). The rest of the codebase probably uses `k` for constants. Rename these for consistency so readers see one naming convention. Behaviour and trace output must not change.

In the DMA simulator, the trace target name "DMA" is held in `cTarget`. The failure value -5, returned when a transfer cannot be made, is held in `cTransferFailed`. The Control, SDIInput, HDMIIn, HDMIOut, InterruptControl and CaptureStore simulators each define their own `cTarget` in an anonymous namespace the same way. This is a pure rename to the `k` prefix. The values stay the same, so the trace strings and the -5 failure code are unchanged. Because each constant sits in an anonymous namespace, renaming it in one file cannot clash with another file.

Names shared across files need more care. `cSDIInputCount` and `cInterruptControlCount` are used inside the install loops but are probably declared in a shared header. Those declarations have to be renamed together with their uses, or the build breaks. I should search the whole project for any remaining `c`-prefixed constants. No new test is needed. The existing trace tests should still pass unchanged, which shows the target strings and return codes did not move.